The grid frame ignores a column's hidden setting. Columns marked hidden still show when widths are applied. Owning windows also have no way to learn that the grid itself has taken keyboard focus, so they cannot react, for example by refreshing or updating state.

Today applyColumnWidths walks m_model->columns() and sets each width. It uses the column's own width when that is positive. Otherwise it uses the larger of the header's default section size and that section's size hint. It never looks at the column's hidden flag, so a hidden column stays visible. This loop is the one place where per-column view settings are pushed onto dbGrid, so I set the visibility there too, by calling setColumnHidden with columns[i].hidden in the same pass. That also means reapplying widths resets visibility in both directions. A test should check that a hidden column is hidden after applying, and that it shows again when the flag is cleared.

For focus, focusChanged already handles the grid getting focus. It sets GridFocused, makes this the owner's active frame, and repaints the viewport. I emit a new gridEntered signal at the end of that branch, after the frame's own handling, as the header comment says. That way, listeners see the frame already active. Connecting it up in the owning windows still needs a look.